Right now there is no way to test what a killed save leaves on disk. Our save path writes a temporary file, flushes it and renames it. The settings restore also touches the disk in several steps. Nothing lets a test stop the process just before one of those disk changes. So we cannot check that a crash at any point leaves either the old file or the new one, whole, and no stray files behind. I want a test to be able to end a process before each on-disk change in turn. This is how we would show that saves hold up under crashes.

Today the file layer calls the system straight away. mkdir in CreateDir, rmdir and unlink in DeleteDir, DeleteFile and the RemoveTree helper, open with O_CREAT|O_TRUNC in CreateFile, rename in RenameFile, and chmod in SetFileMode all go directly to the OS. No test can step in between the choice to change the disk and the change itself. The stream writer's fwrite and the atomic file's temporary open are the same. A crash test has no hook at which to stop the process at "the Nth change".

I'll add one process-wide hook that runs just before every mutating system call. SetFileChangeHook is the public setter in files.h. Other translation units in the platform layer need to call the hook too: the atomic file code and the stream writer. So the caller goes in an internal header as detail::BeforeFileChange. I could have wrapped each syscall in a fake filesystem, but that is a much bigger seam. A single "about to change" callback is all a kill-at-step test needs. The test can count calls and _exit or raise at step N in a forked child. I'll store the hook as a shared_ptr to a const std::function, guarded by a mutex. The caller copies the pointer under the lock and then invokes it outside the lock. That means a hook that itself touches files, or a reset from another thread, cannot deadlock or destroy the function mid-call. An empty function clears the hook, the same as the seed-source setter I'm adding next to it.

The hook has to sit just before each syscall, not once per public function. RemoveTree recurses, so it calls the hook before every unlink and before the final rmdir. A recursive CreateDir calls it before each intermediate mkdir and again before the last one. DeleteDir loses its ternary so the hook runs before rmdir only on the non-recursive branch. The recursive branch goes through RemoveTree, which has its own calls. Read-only checks such as lstat and Exists stay hook-free, because they change nothing.

Killing mid-save exposes a second gap. A process that dies after creating its temporary file but before the rename leaves ".name.pid.count.tmp" behind forever. In the atomic file code I'll have Open scan the folder for temporaries of the same target name. It parses the pid out of each name and removes regular files whose owner is not this process and whose kill(pid, 0) fails with ESRCH. Those unlinks also go through the hook. The digit-only checks and the bound on the pid's length keep unrelated names from matching. Test state reset must clear both the new hook and the seed source between tests.

The test should cover the settings restore. It sets up an old ini and the "changed" marker. For step 1, 2, 3 and so on, it forks a run whose hook kills the process at that step. After each kill it asserts that the settings file is byte-for-byte the old text or the restored default with the player's name kept. Then a normal start must finish the restore. The folder must then hold only the ini and the profiles entry, with no leftover temporary files. The loop stops once a step count completes without being killed.